The main window's source files mix naming styles. Some member functions are in PascalCase, such as FileListView's AddFileEntries, SettingsPage's UpdateAppList and the EditorPage loaders. Others in the same classes, like clearFiles and selectPosition, use lower camelCase. The files also carry no copyright or license notice. Member functions should follow one consistent camelCase convention, and each source file should state its copyright holder and GPL-3.0-or-later license in machine-readable form. Behaviour must not change.

In this file, ExecutePage calls FileListView::AddFileEntries in three places. The first is in loadSettings, which gets the files taken out of settings with std::exchange. The second is in onAddFile, which selects the returned position directly. The third is in HandleDroppedFiles, which selects the position only when it is non-negative. Every other call on lvFiles here is already lower camelCase (clearFiles, selectPosition, positionOf, refresh), so this one stands out. I'm renaming the method to addFileEntries in FileListView and updating these three calls. The arguments and the handling of the returned position stay exactly as they are.

I'm doing this as a plain rename, with no wrapper or deprecated alias. Everything involved is internal to the main window, and a leftover alias would keep the inconsistency alive. The same pass renames the SettingsPage methods (UpdateAppList to showAppList, ShowAppScriptDir to showScriptDirOf), the EditorPage loaders, and FileStamp::Of/Read. MainForm's call to showAppList changes with it. FileListView::AddFileEntry keeps its current name for now. HandleDroppedFiles in this file is also still PascalCase; its callers still need a look before I rename it. The FileListView header declaration has to change too, or the build breaks. Every file in the pass also gets the two SPDX header lines at the top.

No new test is needed. A clean build together with the existing tests covering adding and dropping files confirms nothing still uses the old name.